The folder-change code keeps its own private copy of the "change into this folder or throw an input/output error" logic, which duplicates what the current-directory setter already does. The two copies can drift apart in error mapping. Folder changes should share one implementation, without recording the folder as the noted current folder before the change is complete.

Right now ChangeToFolder calls a local EnterOrThrow. It converts the path with NativePath, throws EInOutError with the code for EINVAL when that conversion fails, and otherwise calls chdir and maps errno through PlatformErrorCodeFromErrno. SetCurrentDir in the file-system code does exactly the same steps and then calls NoteCurrentFolder. I can't simply call SetCurrentDir from ChangeToFolder, because ChangeToFolder may step into the folder part and then the last element, and CurrentDirectoryRestorer can undo that. Noting an intermediate or rolled-back folder would be wrong.

So I split SetCurrentDir. Its bare enter-or-throw part becomes a public EnterFolder, SetCurrentDir becomes EnterFolder followed by the note, and ChangeToFolder calls EnterFolder for both steps. The local helper goes away, and with it this file's errors.h and cerrno includes. PlatformErrorCodeFromErrno now lives in the platform namespace, so its callers need the qualified name. A test should check that ChangeToFolder still throws the same error codes for a missing folder and still restores the old directory when the second step fails.